The main window's menu bar does not get the shared menu keyboard handling, and its submenus are not brought up to date when the window is shown. Users should get consistent menu keys in the main window, and submenus should reflect current state each time it opens.

Right now the TMainWND constructor connects the menu actions such as RecordsMnu and SpectrumMnu, then calls SetUpLook and ManagePanels. It never hands menuBar() to any common menu setup. FormShow recomputes panels, sets the window title and makes SetIqrfModeMnu visible, but it does nothing to the submenus. I plan to rely on the helpers in MenuKeys.h. I call PrepareMenus(*menuBar()) once in the constructor, after all the actions exist and are connected, and before SetUpLook. I call UpdateSubmenus(*menuBar()) in FormShow, after SetIqrfModeMnu's visibility is set, so the refresh sees the final set of visible items. It also runs before the timer starts.

I split it this way because one-time preparation belongs with construction, while the submenu refresh has to follow visibility changes that happen on every show. I still need to check the header's exact contract, and whether other windows should call the same helpers. A test should check that a freshly shown main window has its menu keys in place. It should also check that the submenus match the visible items after FormShow runs more than once.